The tie-direction pass, like the other region walkers, cannot work on the last measures of the longest possible score. When a selection ends on measure 32767, the measure counter is a twobyte, so it cannot get past that value and wraps instead of stopping. Ties there should be frozen like anywhere else, and a test should guard this.

The walkers count measures, and in some places slots, with a twobyte or short counter under a condition of the form `measure <= last`. When the last measure is 32767, the counter can never exceed it. Incrementing past it wraps, so the walk never ends properly. The fix counts in int and casts back to twobyte or short wherever the value is passed on to the engine: the Run walker, the slot loops in it and in Lusketh, the measure loop in Lusketh, and the half-open loop in MaxVerticalExtentForStaff. I choose this over rewriting the loops to test before incrementing because it keeps every loop's shape and bounds as they are. The pass also has to find the system of each measure, and the last system ends after 32767, which probably needs a look too.

The test builds a score of 32767 measures and puts a tie across the last barline plus a second tie inside measure 32767. It selects the last two measures and runs the pass with direction 3. It then checks that the tie start in 32766, the tie end in 32767 and the tie start in 32767 all exist and are frozen under. Including the final measure is what proves the loop reaches it and stops there.